In an interactive special run, when PowerPoint is open the main window warns about it and turns its Cancel button into "Continue". Once the user continues and the sequence moves past the special files, the button still reads "Continue" when the menus come up, so it no longer looks like the way to stop the run. The button should read "Cancel" again. Separately, a quiet run that finds nothing out of date should end with a zero exit status.

During the PowerPoint warning, cmdCancel is relabelled "&Continue" and the run waits in state 55 until it is pressed. Nothing puts the caption back afterwards, so the relabel outlives the warning. I'll restore it in frmMain::Step once the special files are done and ordinary steps begin: if the caption is still "&Continue", set it to "&Cancel". Doing it there covers every path out of the special files in one place, rather than relying on each special step to undo its own relabel. Checking the current caption means I don't change a caption that is already right.

The test publishes a special entry with the CLOSEPP action and pretends PowerPoint is running. It runs until state 55, clears the PowerPoint flag and presses the button. It then runs until Timer1 stops, expects state 100, and checks that the caption read when frmMenu appeared is "&Cancel". Recording the caption from inside the menu's shown-handler is what pins down that it is reset before the menus appear, not merely at some point later. In the background-notice test I'm also asserting that the silent run that ends in state 200 reports exit status 0. That assertion probably depends on exitStatus() being available to this fixture, the way WholeRun now has it.